The graph-drawing code decides for itself whether a file holds lettered graphs or the generation's records, by peeking at the first character. This duplicates knowledge that belongs with the shared record-format readers. The layout test should live in one shared place, with no change in behaviour.

Right now writegraphs reads one character with fgetc. If it is 'C' or 'c', it takes the lettered layout. Otherwise it pushes the character back with ungetc and reads the generation layout, unless that character is EOF, a newline, a carriage return, or a blank or tab. Those are swallowed as the empty line that starts a record. The shared readers are moving into the formats namespace, and a readGraphLayout there now carries exactly this rule and returns GraphLayout::Lettered or GraphLayout::Generation. So I'll call it and choose letteredLayout or generationLayout from what it returns. I won't keep a private copy that could drift from the shared one.

Because the readers moved namespace, this file needs using-declarations for what it touches: bytesLeft, GraphEntry, isBlankOrTab, isDigit, readInteger, readletteredgraph and the rest. A test should pin down the layout choice for 'C', 'c', a leading blank line, a leading digit, and an empty file. It should check that a non-blank first character is still available to generationLayout.